The day view's holiday area never says when a date is a solar term, such as 冬至. It should head the area with the term's name and show the term's exact moment (date and time) in the tip over that area. This matters because the moment is part of what people look up.

Right now mouseMoveEvent shows the tip over kHolidays only when HolidaysCut() is true. In that case it joins m_day.holidayLines into the tip. The day view is going to carry strTerm and strTermMoment, and painting will put the term at the top of the area. So a term's day needs a tip even when nothing is cut, because the moment, for example "冬至 12月22日 04:50", appears nowhere on screen. The condition becomes "a term exists, or something is cut". The tip begins with strTermMoment. It includes the holiday lines only when they are cut, so an uncut day shows just the moment. Since HolidaysCut() will count the term line as well, a long term plus holidays can make the area cut. The tip then shows the moment followed by the holidays, and it does not repeat the bare term name.

Edge cases: a term with an empty moment string adds no line. A date with no term follows the old path unchanged. A test should pick a known term date, check strTerm and strTermMoment, and check that green term ink appears near the top of the area. It should also check that a date without a term has no green ink there.